The helpers that place labelled fields on a form (plain data edits, lookup combos with their own dataset, and checkboxes that store chosen values) exist only on the administration window. Other record-editing windows need the same helpers for their own forms. The label should also be tied to its control, so that messages can name the field the way the clerk sees it. The administration window should keep working exactly as it does now.

Today TFormBasicoAdministracao does the whole job itself. addField reparents the control to m_panel and adds a row to m_form, labelled only when the label is non-empty. addDataEdit wraps a new DataEdit. addLookupCombo creates a LookupCombo fed by a query registered through addQuery under "Sql" plus the name. addValueCheckBox sets the checked and unchecked values and adds the box without a label. hideField hides both the row and the control. None of this can be reached by a plain TFormBasico window. The base class is growing helpers that take the QFormLayout explicitly and make the label the control's buddy. With those in place, this class only needs to forward m_form to them.

addField, addDataEdit and addValueCheckBox can be static because they touch only the layout. addLookupCombo has to stay a member because it registers a window dataset. The explicit setParent to m_panel goes away. I am relying on the form layout reparenting the control to its widget, which is probably m_panel, and that is worth confirming. I am dropping hideField here, so I need to check its callers and whether the base offers an equivalent. Tests should pin down four things: fields land in the form, the label is the buddy, the lookup combo's dataset keeps the "Sql" plus name naming and opens when the window is shown, and the checkbox values still work.